The plan tests that run a command without the window each build their own program folder. Each one sets up the temporary C: drive and the drive table, and has its own helpers to read and write stored files, check for the pending-work record and run the next start. The marks-removal plan test also has its own hook that fails a rename. These copies are drifting apart, and every new plan test adds another. The plan tests should share one fixture for this setup. Every test must keep checking exactly what it checks today.

Today the marks-removal plan test derives straight from the gtest base. It keeps a TempFolder and a ScopedDriveTable built by testDrives with the label "PHOTOS". It reads and writes through the free functions readStored, writeStored, storedExists and nativeOf, and names the pending record by a local Pending constant. A local failRenameOf builds a ScopedCommitHook that raises DiskFull on a Rename step when the native path ends with the given string. The recovery test builds the next start by hand: a MemorySettingsStore, a fresh RecoveryState, and a call to dealWithPendingWork with ProgramFolder, the date "2024-05-01" and true. The mirror-run plan test and the new-disc plan helpers repeat most of this, each with its own ProgramFolder literal.

So I am moving this setup into one shared header, support/plan_folder.h, with a PlanFolderTest base. It takes the CD label, and extra drives where a test needs them. It gives every test the same static helpers: write and read for code page 936 text, writeRaw and readRaw for bytes, native, exists and programFile. One PlanProgramFolder constant and one PendingRecord path replace the scattered literals. The marks-removal fixture then only has to pass "PHOTOS" to the base and write its index, the catalogue and red.ini. A base class suits this better than another set of free helpers beside storedExists and friends. Nearly every piece of state (the temp folder, the drive table, the program folders) is tied to the life of the test, and a fixture owns that naturally.

The test-specific pieces move into the shared header as well. failRenameOf becomes a general failAt(step, name, error). It gets a ScopedCommitHook constructed explicitly, so other plan tests can fail a Remove, or fail with a different error, without writing their own lambda. The by-hand next start becomes nextStart(). It should probably do what the test did before: use a fresh settings store and recovery state, the same date and flag, and return the report lines, so the expectation on pendingWorkReport stays the same. pendingLeft() replaces storedExists(Pending).

One edge case needs care. The old hook matched the native path ending in "/red.ini", with the separator, and the new call passes only "red.ini" and "[003]Photos.wcd". failAt has to match on the file's name, not just its trailing characters. Otherwise a file like "xred.ini" could trip it. In this folder no other file's name ends the same way, so the test would pass either way, but the helper is shared now and should be exact. The base also creates "software" and "guangpan" up front, which the old fixture did not. That should not change anything here, because writing the index already creates "guangpan".

Other files need the same treatment. The mirror-run plan test moves onto PlanFolderTest and drops its Pending constant and its drive includes. It still keeps the settings store include for its own settings_. The new-disc plan helpers take ProgramFolder from PlanProgramFolder and stop defining their own drive table. Any other plan tests that use readStored or a local program folder probably need a look too.

The tests themselves should pin down the same behaviour as before. A full removal clears every mark, takes the disc out of red.ini and leaves no pending record. A red.ini that cannot be saved leaves the index cleared, red.ini as it was and a pending record, and the next start then finishes it. An index that cannot be saved changes nothing. A red.ini that is a folder is reported and left alone, and a missing one stays missing. The told messages and the view's "idle" must come out word for word as they did before.